The configuration-image replay tests call the driver directly and only check the writes the simulated card records afterwards. Nothing on the card side knows which image is being replayed, so the card cannot check on its own that the writes it receives match what that image asks for. The card can now be given the expected image. Every replay in these tests should go through the card that way, so the card does its own check and the tests no longer depend on trace comparisons alone. The shared simulated-card test fixture has also moved out of the simcard include area into the test-support headers, and the include needs to follow it.

Today every test in ConfigImageTest calls driver::replay_configuration(device(), bytes) inline, often inside a driver_error_of lambda. Each one then inspects the trace through writes() or card.trace(). The simulated card gets the register writes but has no idea which image produced them. It cannot tell a correct replay from one that drops or reorders entries, except where a test happens to spell out the exact write list. The card's configuration model can be told the expected image through card.configuration().expect(bytes). I want every replay in this file to use that.

I could add the expect call by hand before each driver call, but that repeats the same two-line pattern in every test and makes it easy to forget in a new one. I'll add a protected helper on the fixture, replay(bytes), that first arms the card with the same bytes and then calls driver::replay_configuration. Each call site shrinks to replay(...). Several multi-line EXPECT_EQ statements then fit on one line, and the comment on the helper says what it is for: the card, given the same image, checks the replay itself.

The error cases need care. Malformed headers (a short image, or wrong magic at byte 6) and bad sizes (a truncated 27-byte image, trailing bytes, and a count of 0x20000000 whose size wraps to 12 in 32 bits) all go through the helper too. The card is told to expect those bytes even though the driver refuses them. The tests still assert that card.trace() is empty and that the log shows the expected text. So arming the expectation must not itself produce trace entries or fail on a malformed image. I should check how expect handles bytes it cannot parse, and whether an unmet expectation is reported on teardown; if it is, the refusal cases could fail. The invalid-offset case stops part-way, with only "write 0x2000 = 0x7" applied, so the card's check likewise must tolerate an image that is not fully replayed when the driver stops on a bad offset.

The handshake case matters most. The image carries writes to kGs1 and kGs2, which the driver deliberately skips and counts, and then it clears 0x302c and 0x3030. The card's check has to accept that. The existing assertions still pin the visible behaviour: only the kCcsr write of 7 followed by the two clears, both registers ending at 0, and the logged skipped count. The empty-image test still expects exactly the two clears and skipped_host_sync_writes=0.

The fixture header now lives under support/sim_card_test.hpp rather than simcard/, so the include changes here as in the sibling test files. The log-capture include stays where it is. The rest of the move, such as card models switching to card_protocol constants, belongs to the other files and needs nothing from this one.

All existing assertions stay as they are, so the tests still pin the exact messages, log substrings and write sequences. What is new is that each replay is also checked by the card against the image it was given, which catches mismatches the trace assertions would not list.